The out-of-storage tests depend on the library making its own copy of the caller's image. They pass a huge count with a short buffer and expect that copy to fail. The library is moving to reading the caller's image where it lies, with no copy. After that, those tests would no longer test running out of storage: a huge count over a 64-byte buffer would just be read past its end. The tests need a map that is valid as far as it is read but whose search grid cannot be allocated. They should check that the message names the grid's byte count and that the process still exits with -1.

Today the death test builds a 64-byte zeroed image and passes a count of 1 << 40 on 64-bit (INTPTR_MAX otherwise). It caps the address space at 256 MiB and relies on CopyCallerImage failing before the address is ever read. The expected message is that count followed by " bytes". The Windows child does the same with a 16-byte image and 0x7FFFFFFF. Once the image becomes a span over the caller's memory, no copy is made. The first allocation that can fail is then probably the search grid, so the test must reach the grid.

Reaching the grid means the bytes must survive ReadBmpHeader. That requires a "BM" signature, a file-size field no larger than the count, a supported header size, a colour table that fits, a pixel offset below the count, and biCompression of 0. Otherwise SearchGrid gets no map and allocates nothing. So I want one shared definition used by all three test programs: the header bytes, a count that fits intptr_t on 32-bit and 64-bit, and the grid's byte size computed the same way the library computes it. Keeping these in one place stops the POSIX death test, the Windows child and the host test from drifting apart, the way each now hard-codes its own number. Whether the searches read any pixel bytes before the grid allocation fails still needs a look, because the header buffer is probably far shorter than the count.

The 256 MiB limit, the ASAN handling and the threadsafe death-test style stay as they are. The test should pin down three things for both the ore and path exports. The exit code must be 255. The message must contain the grid byte count followed by " bytes". The trailing _Exit(0) must never be reached.